ParseCitation builds a brand-new GLR parser from the citation grammar tables on every call, and that construction costs about a fifth of a typical parse. Callers that normalize many citations pay it again and again. I want repeated calls to stop paying for a fresh parser each time. The function must still be callable from several threads at once, must not hold on to large amounts of memory after an unusually long input, and must behave the same when a parse fails or throws.

At present ParseCitation makes a glr::Parser from CitationGrammarTables() and hands it to ParseCitationWith, so each call pays for parser construction. ParseCitationWith already sets everything a parse depends on, which means one parser can be reused from call to call. I'll keep one parser per thread in a thread_local unique_ptr. That keeps concurrent callers apart without a lock, and that property goes into the header comment. A shared pool with a mutex would work too, but it adds contention and is more complex for no gain here. Two hazards come with reuse. First, a long input can leave the parser holding a lot of memory. After each parse I'll check memory_in_use() and drop the parser if it holds more than 1 MiB. Second, a throw could leave the parser in an unknown state, so a scope guard resets it whenever the parse did not finish normally.

A re-entrant call on the same thread, say from inside an action, must not clobber the parser that is already running. A thread_local inUse flag sends such a call to a local, throwaway parser. Tests should cover these cases: back-to-back parses on one thread give the same results as fresh parsers; a long input followed by a short one still parses correctly; a failed parse leaves later parses unaffected; and parallel calls from several threads all produce correct output.